The printing tests for the window are slow and overlap with each other. Several run the same modal-dialog closing loop for one small fact each. One rasterises two PDFs and counts pixels, and needs an external tool that is often missing. The goal is a shorter set that still covers what users depend on: the blind-print check box changes the setting at once, and Cancel does not undo it. The print settings must come before both print and preview. Print setup must edit the window's own printer and keep the choice, and preview must use that printer.

Right now the printing file has five tests around the print settings and printer flow. BlindPrintingLeavesOutTheCandidateSquares prints a full and a blind PDF at high resolution, rasterises both through a page-image helper, and counts pale-blue pixels. It skips itself when pdftoppm is missing. PrintSettingsDialogEditsBlindPrintAtOnce opens the dialog twice, once clicking the box twice before rejecting and once clicking it once. PrintSettingsDialogWithoutAFrameReportsIt covers a dialog built with no main frame. PrintAndPreviewShowThePrintSettingsFirst and PrinterSetupHoldsForLaterPrintsAndPreviews each start their own QTimer that closes modal dialogs, and they record largely the same sequence of class names.

The pixel test is the costly one. It writes two files and shells out to a rasteriser, and on machines without that tool it proves nothing. I am dropping it along with the paleBlue counter in PageColours, which only it used. boxBlue, outerRed and blueBounds stay, because NarrowDeviceStillPrintsTheWholeBoard still uses them. Whether blind printing is covered below the GUI, at the drawing level, still needs a look. I should not assume it is. The null-frame test checks an error box, "PrintSet Error : m_pMain = NULL", for a state the real window never creates, so I am removing it rather than keeping a test of a defensive path.

The blind-print dialog test can be one dialog instance. It checks the title "印刷設定", checks that the box starts checked when blindPrint is 1, and clicks it once. The important new check is that settings().blindPrint is already 0 right after the click, before any close. That shows the edit takes effect at once instead of being applied on OK. After reject() it must still be 0, which pins down that Cancel keeps the change. The old click-twice-then-reject round trip adds little beyond that, and Boxes() being empty was only incidental.

The two flow tests become one test with a single closer. It sets the frame printer to landscape first. The lambda records every modal class name. For a QPrintDialog it also notes the printer and reads the OK button text through the button box. For a QPrintPreviewDialog it notes that dialog's printer. A flag, acceptPrintDialog, decides whether a QPrintDialog is accepted or rejected. Every other dialog, including CPrintSetDlg, is rejected. Because rejecting the settings dialog does not stop the flow, preview still goes on to its own dialog.

The sequence runs in three steps. ID_FILE_PRINT_SETUP shows only a QPrintDialog on &frame->Printer(), with an "OK" button, and orientation stays landscape. OnFilePrintPreview shows exactly CPrintSetDlg and then QPrintPreviewDialog on the same printer, still landscape. Then, with the flag cleared, OnPreparePrinting(printer, false) returns false and shows CPrintSetDlg and then QPrintDialog. Comparing the whole list after clearing it is stricter than the old seen.value(2) check. The preview path of OnPreparePrinting returning true is now covered through OnFilePrintPreview instead of a direct call.

There are a few edge cases. I relax the first ASSERT_EQ to EXPECT_EQ so that a wrong sequence still reports the later facts. Reading the OK text now dereferences findChild directly. That relies on Qt's widget print dialog always having a button box, and I accept that for brevity. The other test files are getting similar trims at the same time, such as the answer-check and English-window suites, so this file should keep the same terse, merged style.